Extracting an archive onto a system with extended attributes is slow. For every file, the attribute code makes one system call per Mac attribute name. Each call walks the whole path again, even though most files carry none of these attributes, and a file the extractor has just created cannot have any. The wanted outcome is fewer attribute lookups per extracted file. Attributes must still read back correctly after changes made by other code.

The attribute layer is getting a per-path cache of attribute names, filled by a single list call. It also accepts a hint that a path was just created, so it can skip looking for attributes at all. That hint is only trustworthy if the file really is new. Today open_file in 'w' mode opens with O_CREAT|O_TRUNC|O_NOFOLLOW. That can truncate an existing file that keeps its old attributes, so the open tells us nothing about newness. When makefile already found the name absent, or lstat failed with ENOENT, I want the open to try O_CREAT|O_EXCL first. If that succeeds, the file is provably new and I call attr_note_new_file. If it fails with EEXIST because something took the name in between, I fall back to the ordinary truncating open and give no hint. Any other error is left as the result. The contiguous-file path through s_ccreat stays as it is.

I pass the expectation through a static flag with a setter, fip_expect_new_file, rather than a new mode letter. That keeps fip_open's interface unchanged. makefile sets the flag around xregfile and clears it afterwards, so later opens are unaffected. Tests should check two things. Attributes set or removed right after the new-file hint must read back at once. Attributes changed behind the cache, by unlink-and-recreate or rename, must show up at the next entry.